Importing a bank statement reads every open invoice before it proposes anything, which is slow for a laboratory with a huge invoice list. Only the invoices an entry names should be looked up, and a remittance word longer than any invoice number must not disturb the matching.

Today the import builds a StatementMatcher from all of book.openInvoices(). The dialog also keeps such a matcher around for manual assignment. With 100,000 invoices, that full read is what the user waits for. My plan is to split the token logic out of namedInvoices into candidateNumbers: each token, the same token with an 'R' prefix when it starts with a digit, and the join of each token with the next. A new PaymentBook::balancesNamed then fetches only those numbers through the NR and SCHEINNR indexes. This beats keeping the full list and indexing it in memory, because the database already has the index.

The risky edge is the candidate list. Prefixing and joining tokens easily makes strings longer than the 20 characters of RECHNUNG.NR and SCHEINNR. Passed as parameters against those columns, they could probably fail or at least waste work. They can never match, so balancesNamed drops empty or overlong ones first. The dialog's assignCurrent has to fetch the typed numbers the same way and drop settled invoices. The test should pin a remittance that holds a very long word and a 21-digit number next to {B1}. It should still be an exact match and be booked, leaving B1 at zero and the other balances unchanged.